`tallux draw` can only write a symbol to a trace, a file or standard output. There is no way to send a drawn symbol straight to a printer. Users want to print a symbol directly, either to a named printer or to the system default printer. A page should only come out when the symbol was fully drawn.

Today TargetKind lists Trace, Png, Svg, Pdf and Ps, and DrawRequest knows the method, the target, the output path and the trace character sizes. Every target ends up as bytes written to a file or to "-". A printer is not a file, so I need a new Printer kind and a printer field on DrawRequest. An empty name means the default printer, which matches how the print backend probably treats an empty name. The parser that reads `--target` and the options probably needs to accept "printer" and a `--printer NAME` option. I still need to check how it maps names.

The printer output should hand nothing back from bytes(). Delivery belongs in a finish(drawn) hook, so that a page is sent only when drawn is true and is abandoned otherwise. Builds without printer support should get a clear UsageError instead of falling into the image-target message. Tests should cover parsing of `--printer`, the empty default, and the error on builds without printer support.